When the main window is hidden in its tray item or minimised, the info banner keeps reloading its web page on its timer, even though no one can see it. It should stop reloading while the host is out of sight. When the host comes back, reloading should resume as before, and a reload that fell due in the meantime should happen right away.

Today TWebInfo's timer keeps running whatever the host window does. TimerTimer reloads whenever Visible() is true, and hiding or minimising the host does not stop it. The host already tracks its tray and minimised states and pauses its action list, so it can tell the banner as well. I am giving TWebInfo a single call for this and keeping the rest of the state inside the banner: whether the timer was enabled when the host went out of sight, and a monotonic timestamp for when that happened. I am not having the host toggle the banner's timer itself. That would lose track of a banner closed with x, whose timer must stay off. So on return I re-enable the timer only if it ran before. If the time spent out of sight is at least the interval, and the interval is positive, I reload at once.

TWebMain needs its HideInTray, LeaveTray and hidden-start paths to route through one SetUnseen. That call pauses the action list and notifies the banner. The minimised handling probably needs a look too. The tests should pin down four things. The timer is disabled while the host is unseen. A fire during that time loads nothing. Coming back early re-enables the timer without an immediate load. A banner closed with x stays off through an unseen-then-seen cycle.